The sheet transform benchmark's first line times the identity pass once over a quarter of the rows and once over all of them. The first pass carries the process's warm-up, so the quarter-rows figure is inflated and the growth between the two sizes looks wrong. The reported figures should be steady.

Right now `main` calls `transformPass(small, false, styles)` once and `transformPass(rows, false, styles)` once. Whichever runs first absorbs the process's start-up costs, like first-touch allocations and cold caches. That muddies the comparison between the quarter-sized pass and the full one, which is what the first line is there to show.

I'll run each size twice and keep the result with the lower `cpu`, using a small `better` lambda. Comparing on CPU matches what the line mainly reports, and a tie keeps the first argument, whichever of the two passes C++ happens to evaluate first. I could add a throwaway warm-up pass instead, but that would leave a single measured pass and its noise. Taking the better of two also matches the same change in the sheet-copy benchmark, so the two stay consistent. The header comment has to say "the better of two passes each" instead of "one pass each." The single-pass modes stay as they are. Memory comes along with whichever pass had less CPU, so it isn't the minimum memory reading, and a check should confirm the printed figures are still sensible.